Today, one line holding a serialised-object value makes an INI file count as unreadable. The app then ignores every setting in it, and the next write throws away all the old keys. I want such a file handled line by line: skip only the offending key, keep the rest, and tell the user which setting fell back to its default.

Right now the header offers one check, isSafeToRead. It reads the file whole, under maximumSize, and refuses it outright if containsSerialisedValue finds anything. IniFile::write copies the old keys only when that check passes, and loadAppSettings returns early when it fails. So a single bad value wipes out everything else in the file. I want a salvaging reader that drops just the offending keys and hands QSettings a readable path. I'm putting that reader in its own type instead of adding a flag to isSafeToRead. For that, the header needs two functions it doesn't expose yet: readWhole, split out so the size and read checks live in one place, and containsSerialisedValue, moved out of the anonymous namespace. isSafeToRead then becomes readWhole followed by that test.

The header comment on write has to say it keeps whatever the salvaged reader keeps. loadAppSettings resets each dropped key to its default, warns about it, and keeps the damaged text beside the settings file. The tests should cover several cases. Rewriting a file that has one bad line keeps every other key and drops that one. Salvaging is split on lines the way QSettings splits them, including quoted and escaped line breaks. Finally, the salvaged path always passes isSafeToRead.